The update check reads only six bytes of the router's version, so a version like "01.06.00" gets cut short and compares wrongly. Read the whole version word instead, and reject anything too long to be a version. A listing without the version label should be reported at its prompt rather than after the wait times out. The fuzz harness's properties need to match.

Today CutRouterVersion takes at most six bytes starting 42 bytes after the start of "System Version:". It stops early at a line end and drops trailing blanks. So "01.06.00" becomes "01.06." and "1.5.01234" becomes "1.5.01", and a longer version can look equal to the shipped one. The fuzzer asserts exactly those old properties: at most six bytes, no CR or LF, no trailing space. I want the cut to skip blanks at the version's column and take the word up to a blank, tab, CR or LF. It returns nothing if the label's line ends before that column, or if the word is longer than 32 bytes, which is more than any real version word.

The fuzz checks become: size at most 32, and no space, tab, CR or LF in the result. The check that a non-empty result implies the label is present stays. In the update run, the wait also has to end on the command's echo, so a listing without the label is answered at its prompt. Tests should cover long words, tab ends, leading blanks, a label line that ends before the column, and an oversized word.